The forms library calls its declarative descriptions "specs": FormSpec and ControlSpec, the form's spec_ member, and BuiltControl::spec. These structs only describe how a form and its controls are laid out: type name, caption, frame, client size, font, and per control the name, kind, rectangle, caption, tab order, items and painter. "Spec" is vague next to that, and code and comments in several files read poorly because of it. The description types and every place that holds or reads them should be called "layout" instead, so the library reads consistently. Behaviour must stay exactly the same.

Today the control-building code takes a const ControlSpec& throughout. KindOf switches on spec.kind to choose the window class, style and extended style. CreateControlWindow pulls the spec through entry.spec, scales spec.rect to the DPI, sizes an auto-sized Label from its text, places the label of a LabelledEdit, creates the child window, fills combo items, installs tab navigation and sets the tree indent. RemoveControlProperties and DrawImageButton also reach the name and the painter through the spec. None of this is broken. The trouble is only the name: what these structs hold is the designed layout of a form, and "spec" says nothing about that.

The rename has to go through the whole library in one step, because the type names are shared. The BuiltControl header declares the pointer member and the DrawImageButton signature. Form's constructor takes the form description by value and keeps it in spec_. The combo helpers reach the kind through Entry(control).spec. The test fixture builds a whole panel description through a Control helper and a PanelSpec function. I rename ControlSpec to ControlLayout and FormSpec to FormLayout, the member spec_ to layout_, BuiltControl::spec to layout, and local and parameter names from spec to layout. In the test fixture PanelSpec becomes PanelLayout, so its callers need updating as well. The header comment on BuiltControl should say "declared layout" too.

I considered keeping the old names as type aliases for a while, but the library seems to have few users outside its own tests. Two names for one thing would bring back the confusion I want to remove, so I make a clean rename and fix every use. The project's other files still need a search for leftover ControlSpec, FormSpec, spec_ and ->spec uses, for example in the code that fills BuiltControl entries and in documentation comments.

I have to keep logic unchanged. Every condition stays as it is: the auto-size test on a zero width or height, the empty text for LabelledEdit, ImageButton and ComboList, the WS_TABSTOP choice for tabOrder >= 0, the extra kComboListHeight for combos, and the treeIndent > 0 guard. The only layout change is that the longer name pushes the combo height ternary over the line length, so I rewrap it across lines. The formatter will likewise rewrap the CreateWindowExW call in Build and the Control helper's signature in the tests. I make sure none of these rewraps changes operator grouping.

The error messages stay as they are. "a form needs a type name" and the "cannot create the window of form" message don't mention "spec", so nothing user-visible changes apart from the type names that client code writes.

For testing, nothing new should be needed: the existing form tests, built on PanelLayout with its image buttons, labelled edit, combo boxes, tree view and memo, should pass unchanged once they compile. A clean build with no remaining references to the old names is the main check. Running the suite then confirms that control placement, tab order and combo sizing are unchanged.